When the registry refuses to write or delete the logon check's value in the user's Run key, blocking or releasing an entry still goes through, but nobody learns that the check no longer follows the block list. The caller gets no sign, and neither does the user, whether they act from the main window, the blocked-entries dialog or a restore. Each change to the block list should say whether the logon check followed it. Every place that makes such a change should tell the user when it did not, so a silent mismatch cannot go unnoticed.

Today Block and Unblock return a BlockListChange that says whether the change was accepted and whether the file was saved. Nothing in it says whether the autostart value in HKEY_CURRENT_USER's Run key was written or removed. SaveBlockList returns a bool, but the existing test for an unwritable file only checks that the list and the autostart value still move together. I plan to add a logonCheckSet field to the change result, filled from the outcome of setting or deleting the Run value. SaveBlockList should return false when either the file or the value fails. It is tempting to fold this into saved, but the file really is written, so that would lie to the caller and break the existing unwritable-file case. I keep the two facts apart. The next successful save should still correct the value, so a leftover value after an empty-list release heals itself.

The callers must then act on the new field. These are the main window's block button, the blocked-entries release, and RestoreSnapshot, whose report probably needs the refused value added to notWritten. A shared message text belongs in a helper the dialogs can include. The test uses SetRegistryWriteDenialForTests on the Run key. It should pin down that a denied block is still accepted and saved, with the file written and logonCheckSet false. It should also check that a later save puts the value back, and that a denied unblock leaves the value behind until the next save removes it.